When several undo plans are ticked on the web page and applied together, they are taken in whatever order the page sends their names. The plans only combine correctly when applied in the order their runs produced them. Applying them in another order can therefore give the wrong result. The page should always apply the ticked plans earliest first. The order comes from the timestamp in the plan's file name. Plans stamped in the same second are ordered by their numeric suffix, compared as numbers and not as text. A plan whose name carries no timestamp falls back to the time the folder listing gives for it.

Right now the ticked undo plan names probably pass straight through in the order the page submits them. The server never reconciles that order with when the plans were written. Since the plans are meant to be applied as one, only in the order their runs created them, I need a single place that takes the requested names plus the folder's knowledge of the files and returns them earliest first. I'll put it in web/UndoPlans.h as EarliestFirst. It takes the given names and a list of UndoPlanFile entries, each pairing a name with the time the folder list shows. That keeps the logic out of the request handler and lets it be unit-tested without a live site.

The primary key is the timestamp in the name, of the form undo-YYYY-MM-DD-HHMMSS.csv. Plans created in the same second carry a suffix like -2 or -10. The base name with no suffix comes first, and the suffixes then compare numerically, so -2 sorts before -10. A plain string sort would get that wrong, and it is the main reason I'm not simply sorting names lexically. Names that carry no parsable time, such as a copied file, cannot be placed that way. For those I use the time from the folder listing, and I have to make it comparable with times parsed from names. I'll normalise both to a common form, for example the "YYYY-MM-DD HH:MM:SS" form the listing uses. The sort should be stable, so ties keep the given order. I still need to decide, and check in the handler, what happens to a name with neither a parsable time nor a listing entry.

The handler that applies several plans has to call EarliestFirst before applying anything. I need to check where it reads the ticked names and where the folder's file list with times is available.

The test should pin down three cases. Names from different days given out of order must come out sorted. Same-second names with -10, none and -2 must come out as none, -2, -10. A name with no timestamp must be placed by its listing time after an earlier-stamped name, even when the page lists it first.